The test that opens existing database files without create mode does not reliably catch a stray file being made. A misread URI could create a file under some other name and the test would still pass. It should fail whenever any extra database file appears.

In `AnExistingFileIsOpenedWithoutCreate`, each pass of the loop opens a `TConnection` on an existing file and reads `A` from `T`. Each pass then lists the `*.db` files in the temp directory, keeps those whose names contain `ad`, and expects exactly one. This only looks at names that contain `ad`. If the URI is misparsed, for example cut short or mangled, the connection could create a fresh file whose name does not contain `ad` at all, and the check would not see it. The substring filter can also match more than one of the prepared files when one name is contained in another, which makes it fragile.

I would rather count every `*.db` file once, after the loop has finished, and expect exactly four. That number presumably matches the files the test prepares before the loop. Then any extra file made on the way fails the test, whatever its name. Because the check runs after the loop, every open has already happened, so a stray file from any pass is counted. The message no longer names a single `ad`, which is acceptable for a whole-directory check. I will add a short comment explaining what the count guards against.